Saving and opening KDF files still work on the form's own copy of the function and its loose state: a changed flag, a highlight set, and lock handling spread across handlers. The rest of the form now keeps all of this in one model. Saving and opening must go through that same state so the two cannot drift apart. Saved files should also carry the Spanish date and time stamp rather than the raw system one.

Today sbSalvarClick passes the form's `funcion` member and FechaHoraSistema() to GuardaArchivoKDF. sbAbrirClick copies `funcion` into `leida`, applies the parsed KDF fields to it, and on success copies `leida` back into `funcion`. It then calls LimpiaResaltado and DisponeRejillas and sets DatosCambiados to true. The header is replacing `funcion`, DatosCambiados and the Resaltado set with a single ModeloForma `modelo`, so these direct writes no longer compile. They also bypass whatever the model does when a function changes. To stay consistent with udUnoClick, sbBorrarClick and the rest, I read the current function through modelo.FuncionActual() and hand the loaded one to modelo.AbreFuncion. That call should take over clearing the highlight and marking the data changed. I need to check that it really does both, and whether it also drops a stale solution or lock.

Parsing into a copy still matters. If AplicaKDF fails, the model is never touched, so an altered file leaves the open function as it was. For the timestamp I switch to FechaHoraEspanola from fecha.h, which needs the new include. Whether the saved text format actually changes needs a look at that helper. A test should cover three things. A failed apply leaves the model's function unchanged. A successful open replaces it and clears any highlight. A round trip through save and open keeps the entries and the variable names.